When the player reaches judging from the fashion show's dressing stage, the show is used and an award is owed. If the game is killed before the award panel appears, the player can lose the award, or the show may not be counted. The show should be counted on both ways out, the red close button and "Next"/the clock running out. On the way to judging, the used show and the owed award should be saved together at once, so a game ended early pays the award at its next start.

Today FashionShowSelectMenu is built from the theme object alone, with initWithThemeObject(theme). It has no link to the catwalk whose show it is. Both goToFashionShowEvent and exitMenu guard their work with beginExit, so each way out runs once. Neither one tells the catwalk that the show was used. Judging starts by building FashionShowEvent, and nothing writes the save at that point. A kill between entering judging and the award panel can lose what the player is owed. The header comment already says the show stays counted on close, but the catwalk never learns it here.

My plan is to pass the catwalk in as an optional second argument that defaults to nullptr, so existing callers still compile. I keep it as a weak_ptr, because the catwalk may be gone by the time the stage ends, and the stage must not keep it alive. countTheShow locks the weak pointer and calls fashionShowCounted only if the catwalk still exists. I call it after beginExit succeeds on both exits, so it runs once. On the judging path I count first, then build the judging stage, which probably records the award it owes as it begins. Then I call play::saveWhatIsOwed so the count and the owed award land in one save. Saving before the judging stage is built would miss the award. Saving only when the panel appears would leave the window this change is meant to close. Callers that create the stage need to pass their catwalk. The save and restore of Catwalk should keep the due show until one of the exits.

Tests should kill the game just after "Next" and check that on the next start the show counts as used and the award is paid once. They should check that the close button counts the show without judging. They should also archive a catwalk and read it back to confirm the show still due survives a save.